The codepage round-trip tests don't match the formatting the rest of the codebase is being brought in line with. The case table, its trailing comments and a one-line loop body are laid out by hand. I want this file to look like what the project's formatter produces, so later edits produce clean diffs. The test cases and what they check must stay exactly the same.

The tests in `InvalidBytesBecomeEscapesAndComeBack` and `EveryByteStringSurvives` are hand-formatted. One test case joins adjacent literals on a single line: `"a\xFF" "b"` and `u"a\xDCFF" "b"`. The trailing comments are aligned to a column that doesn't match the widest entry. In `EveryByteStringSurvives`, the for loop keeps its body on the same line as the header. Sibling sources are getting the same treatment: for-loop bodies on their own line, long calls wrapped, includes sorted. The goal is for the formatter to have nothing left to change in this file.

The hazard is the literal splitting. `"a\xFF" "b"` has to stay as two separate literals. If they were merged, `\xFF` would swallow the following `b` as part of the hex escape, and the bytes under test would silently change. The same applies to the wide side. So I let the formatter put each literal on its own line rather than merging anything by hand. I also realign the comments `truncated sequence`, `overlong "/"` and `encoded surrogate` to the column of the longest entry. No test logic changes and nothing new needs pinning down. The existing expectations should pass unchanged, and that confirms the layout change kept every byte the same.